Both the main window and the message list window carry their own identical code for dragging the borderless window with the mouse. Any other shaped window gets no dragging at all. Every shaped window should move the same way: a plain left-button drag, with no modifier held.

Today TTolmu and TMsgList each override mousePressEvent and mouseMoveEvent and keep their own DragOrigin. The press handler records the global cursor point only for a left press with no other button and no modifier. The move handler returns unless exactly the left button is held with no modifier. Otherwise it shifts the window by the cursor delta and stores the new point. Both classes override BackgroundMissing, so they probably derive from TShapedWindow. The behaviour belongs to "a borderless window shaped by its bitmap", not to either subclass. I'll move both handlers and the DragOrigin member into TShapedWindow, keep the same conditions, add the QMouseEvent include there, and document the drag rule in the class comment. Keeping a copy in each subclass would only let the two drift apart.

Next I delete the overrides and the member from both subclasses. Their context-menu and key handlers stay as they are. Any other subclass that overrides the mouse handlers without calling the base still needs a look, because it would hide the new drag. A test should check that a left-button drag moves each window by the cursor delta, and that a drag with a modifier held, or with the right button, leaves the window where it is.